The label text dialog's OK button accepts whatever the user types. Characters that the calendar files' code page cannot represent are later saved as question marks, and nothing warns the user. Someone who types a label with such characters only finds out it is garbled after saving and reopening. When the user presses OK in that dialog with text the code page cannot hold, the program should explain the problem, keep the dialog open, and return focus to the text field so the label can be fixed. The recurring-date event editor should behave the same way.

Right now the OK button in TGetLabelText connects straight to QDialog::accept. Text() is handed back no matter what it contains, and any character the files' code page cannot encode turns into a question mark when the document is written. The recurring-date formula editor has the same gap for its Event field, which ends up in PXRECUR.DAX. Both dialogs need a shared way to decide whether a string fits the code page and to describe what does not. I'll put that in platform/code_page.h as CodePageProblem, which returns an empty string when everything fits and a user-facing message otherwise. Both dialogs then call the same check, so they cannot drift apart.

The better place to catch this is in the OK handler, not in the code that saves the file. At save time the user no longer has the dialog open to correct the text. Silently stripping the characters would hide the loss in a different way. So I'll swap the direct accept connection for a lambda. If the problem string is empty, it accepts. Otherwise it shows the message through ShowInformation, which needs platform/messages.h, and puts focus back on LabelText. Cancel is untouched, so the user can always leave without saving anything. For the formula editor, the check goes in front of DetermineFormulaString in OkbuttonClick. That way a bad event text is reported before any formula validation runs.

While I'm in this file, I'll remove the local swatch helper from the colour combo and use the shared ColorSwatch instead. It should draw the same small bordered icon, but I still need to confirm that ColorSwatch is declared in a header this file already includes. Tests should cover three cases: pure-ASCII or code-page text is accepted, text with an unrepresentable character keeps the dialog open, and empty text is still accepted.